When the program sits in a folder whose path contains a line break, starting it makes local.ini write that path out, and the break splits it into extra lines that can override other settings. The folder should still work for the current run, while local.ini stays exactly as it was.

Starting the program makes LoadConfiguration work out the data and download folders and, as far as I can tell, store folder paths back into local.ini as plain key=value lines. A path is written as-is, so a line break in it ends the line early. Whatever comes after the break becomes a new line. A path like "a\n8=0\n/prog" would then leave a line "8=0" that overrides the real key 8 the next time the file is read. The ini format has no escaping, so I won't try to encode the break. I'll skip writing any folder value that contains a line break. I'd rather do that than reject the folder, because the program should still run from there. DataFolder and DownloadFolder keep their computed values, and the DL folder is still created.

I still need to check every place that writes a folder path into local.ini, probably both the empty 10= and 12= keys, and make sure none of them write such a value. The test builds a program folder with an embedded break and runs PrepareLocalIni and LoadConfiguration for edition 21. It checks that DownloadFolder is DataFolder + "DL/" and exists on disk. It also checks that local.ini still reads exactly "[Info]\n1=0\n6=35825524\n7=644889\n8=1\n9=0\n10=\n11=0\n12=\n", so 8 is still 1 and no extra lines appear.